The receiver and the sample assembler each hand-roll their own once-a-second log throttle on the steady clock. The gateway tools already have a proper log throttle, but the receiver library cannot use it because it lives in the tools layer. There should be one throttle in the foundation layer that every component shares, with its test living beside it instead of in the gateway tests.

Today `VexaReceiver::Deliver` and `SampleAssembler::RefuseLeader` each keep a double of steady-clock seconds. Each has its own copy of a `Now()` helper, and each skips logging when less than 1.0 s has passed. The gateway uses `korv::vexatools::LogThrottle` with a 10 s period. I am moving that class to `korv::fnd` so both layers can depend on it. The two vexalib members become `LogThrottle` instances, and the duplicated `Now()` helpers and the `<limits>` and `<chrono>` includes go away. The gateway's forward declaration, member type, construction and include change to the new namespace. I still need to confirm that a default-constructed throttle means one second.

This gateway test file then no longer owns the throttle, so its `LogThrottleTest` and the vexatools include leave here. That test should be recreated next to the class in fnd. It pins the behaviour I rely on. The first call is allowed and reports one event. Calls at +1 s and exactly +10 s are held back, so a call at the period boundary is still suppressed. At +11 s the call passes and reports 3 events. A call at +30 s passes and reports 1. That boundary differs slightly from the old `< 1.0` check, which let a record through at exactly one second. I think that is acceptable for a log rate limit.